Every function that encodes a record to JSON repeats the same boilerplate. Each one declares an output string, often reserves a guessed capacity, constructs a JsonWriter over it, writes the fields, calls finish(), and returns the string. It is easy for a new serializer to forget finish() or get the setup wrong, and the repetition hides what each function actually emits.

I want a single shared way to encode a record, so that every serializer cannot skip finishing the writer. The anchor receipt and proof encoders, and the other serializers across the codebase, should use it. Their output must stay byte-for-byte unchanged.

Right now receipt_to_json and proof_to_json each build a std::string, reserve 256 or 192 bytes, wrap it in a JsonWriter, emit the object's keys, call w.finish(), and return the string. The same shape appears in descriptor_to_json, envelope_to_json, canonical_signing_bytes, counterparty_to_json and queued_item_to_indented_json. The queued-item one is the exception because it constructs the writer indented. The only real difference between all of these is the sequence of key and value calls in the middle. Everything around it is ceremony that every caller has to get right by hand, and finish() is the step that is easiest to drop.

I'll add a small template in the JSON header, write_json. It takes a callable that receives a JsonWriter&, plus an optional indented flag that defaults to false. It owns the string, constructs the writer, runs the body, calls finish(), and returns the result. Each serializer then becomes a lambda capturing by reference, and the field order stays exactly as it is.

I considered a RAII wrapper that calls finish() in its destructor. That fits awkwardly, because the string has to be returned after finishing and a destructor runs too late for that. A separate "encode" method on each record type would not remove the repetition either. The callable approach keeps the writer API untouched and makes the correct sequence the only one available.

One trade-off is the per-call reserve hints: 256, 192, 160, 128, and the computed size in canonical_signing_bytes. They go away. The helper does not reserve, so these are now only a minor allocation difference and do not affect output. The indented path has to keep passing true so queued_item_to_indented_json still pretty-prints.

canonical_signing_bytes matters most, because its bytes feed signatures. Any change in formatting there would break verification. Tests should pin exact output strings for receipt_to_json, proof_to_json, canonical_signing_bytes (including a missing response_hash), descriptor_to_json with and without attestation and superseded_by, and the indented queued item. Round trips through the matching from_json functions should still succeed. I should also probably search for any remaining hand-rolled JsonWriter sites that could move over.